Several test files each build their own GB2312 test character as the byte pair 0xB0, 0xA1 + i. Some copies reduce i modulo 90 and some do not, and their comments differ. The history window test has one such lambda too. All these tests should get their test characters from one shared definition, so the helpers cannot drift apart and the meaning is written down once.

In the test "AnArticleTestIsRecordedWithItsWrongCharacters", a local lambda `ch` returns the two-byte string {'\xB0', 0xA1 + i}. It builds a 40-character article and a dictionary in which character i has code "9"+i. It also adds two extra entries under code "8", for characters 5 and 6. The test window tests, the article text tests, the flow tests and others each carry a copy of the same helper. Some of those copies wrap with `% 90` and some do not. That is the drift I want to end. I will use `gbkTestChar` from a shared test_chars.h everywhere. In the engine test, `ch` stays as a thin wrapper over `gbkTestChar(i % 90)`, so its wrapping call sites keep working.

Here the indices only go up to 39 and the extras are 5 and 6, so these values fit inside the first row whether or not the shared helper wraps. The article bytes and records must stay exactly as they are. The sort by `dict::compare` and the expectations in the history window should come out unchanged. This is a pure refactor, and the existing assertions are the check: they must still pass with the same characters.